Storing a job result fails with "cannot create …" when the shared directory has not been created yet, for example when no earlier run needed it. It should be created on demand, the same way it is at startup. Separately, waiters that are not yet due sometimes lose their callbacks when the waiter list is compacted. Every kept waiter must still fire later.

In `store_file`, the code calls `mkdir` on `settings_.dir` and fails on any error other than `EEXIST`. If the parent (SharedDir) is missing, `mkdir` gives `ENOENT` and the store aborts. On `ENOENT` I will create the parent with `create_directories`, chmod it to 0711, and retry the `mkdir` at 0700. This probably matches the startup setup, which still needs a check so the two stay in step. Treating `EEXIST` as success is also too loose, because a regular file or a symlink at that path gives `EEXIST` as well. So whatever `mkdir` returns, I will `lstat` the path and fail unless it is a real directory, not a symlink. That one check also covers the retry failing.

In both `take_waiters` and `timer_loop`, compaction does `*keep++ = std::move(*it)`. While nothing has been dropped yet, `keep == it`, so each waiter is move-assigned to itself. For the `std::function` inside, that can leave the element empty or unspecified. I will move only when `keep != it` and advance `keep` in every case. Tests should check three things: a store succeeds after SharedDir is removed, a plain file at the dir path makes it fail, and waiters ahead of a removed one still run their callbacks.